The conditions window's width follows its longest row. When growing would take it past the screen's right edge, the rows-width helper moves the window left, and the window has no say in that. A wide row can push the window away from where the user put it. That pushed position can then be saved in place of the user's choice. Where the window stands should be decided by the window itself, after every change of size.

Today RowsWidth::fit resizes the window to the width its rows need. It then remembers the width in _last_width. When the new width is greater than the last one and the right edge passes the available area, it shifts the window left so the old right edge stays put, clamped to the area's left edge. That helper only knows widths. It cannot tell a position the user chose from one it produced itself. The window also restarts a timer that saves pos() on every move, so a temporary push to the left ends up in the settings. It also never gives the ground back when the row narrows again.

I'd rather not teach RowsWidth about anchors and saved positions. Instead it takes a place callback and calls it after each fit. The window passes _keep_in_place, which probably works from its _anchor. I drop _last_width and the left-growth logic here, and update the header comment to match. Saving then prefers the anchor over pos(). A test should check that a wide row keeps the window on screen, and that it returns to the user's spot when the row shrinks. It should also check that the saved position is still the user's own.